The layout class behind the failure dialog still has a placeholder name like MyDialog2, which says nothing about what it is, and its widgets are reachable only from subclasses. Give it a descriptive name and let outside code reach its controls.

This file implements the failure dialog's layout class. Its constructor builds the panel, the failures text control and the button on a wxDialog named "dialog", then calls Layout. The destructor is empty. In the header the class is called MyDialog2, and its members m_panel, m_textCtrlFailures and m_button are protected. The name tells a reader nothing. Other windows are moving away from reaching into the main frame, so their controls need to be reachable from outside. I am giving the class a descriptive name and making the widget members public, as I am doing for the other layout classes.

Here only the class qualifier on the constructor and destructor has to follow the rename. The base call, window name, style and sizer code stay as they are. This dialog binds no event handlers, so unlike the history window there are no Connect or Disconnect handler references to rename. Every subclass or other user of MyDialog2 still needs a look so it uses the new name. A build is the main check, and a test should confirm the dialog still constructs and lays out as before.